When kvsh reports a failure, the reason is often wrong or vague. A reply that does not parse reads as a refusal. A non-UTF-8 value, or a character GBK cannot hold, is quietly sent to the controller with '?' in its place. Deciding "refused or no answer" can cost an extra request to the controller. A session that fails while opening may leave the link open.

What is wanted: every failure names its real cause, including the controller's status or the library's own reason. Text that cannot be converted is refused before anything is sent. The link is always closed again.

Today Session::Call arms the watchdog with the plain limit, either --timeout or the larger of libraryWait and --timeout. It then times the call into m_lastElapsed and m_lastWait. ClassifyFailure is non-const. From the comment, it decides exit 3 when the last call ran into its wait, or when a short probe gets no answer. That is guesswork from timing, and it may mean one more round trip to a controller that is already misbehaving. A malformed reply also lands in the wrong class. I want the classification to come from the outcome of the last request itself. Answered, whether refused or malformed, gives exit 1. Not answered, or nothing sent, gives exit 3. No further request is made, so ClassifyFailure can become const and the two timing members can go. FailureText gives the matching phrase, such as "refused by the controller (status 1)", so callers stop hard-coding guesses like "no such component?". Where the library keeps that outcome still needs a look in the implementation.

The library's request wait is now --timeout itself. If the watchdog fires at the same instant, it races the library's own clean failure. So I arm it at the limit plus a small slack, kWatchdogSlackSeconds = 1.0, and it becomes only a backstop. To name the library's reason, the log callback already sees every line. It will record level-1 lines through NoteLibraryLine on any thread, so the callback must now run even without -v. Call does ForgetLibraryError before each request, so a stale line from an earlier call never gets blamed. LastLibraryError reads it back. The note has to be guarded by a mutex because the callback runs on library threads.

Gbk gets stricter. It throws UsageError for invalid UTF-8, or for a character GBK cannot encode, instead of substituting '?'. A value like "\xff\xfe" should then exit 2 before the controller sees it. The Session constructor is split into Open and Close so that when Open throws, the link is closed again rather than leaked. The destructor never runs for a throwing constructor. Callers also change: size checks on request texts, regular-file checks on input and output, and the firmware atomic write reporting its cause.

Tests should pin down several things. Malformed replies must be named as such and not as a key refusal. Invalid UTF-8 must give exit 2, with the stored comment free of '?'. A refusal must carry its status and exit 1. The FIFO, device and directory cases for upload, download and backup must give exit 2 with the file type named, and the target must be left intact.